Kelto panels are dropped when a project is saved: the save step writes nothing for them, and loading a project that contains a Kelto panel fails with "Error loading Kelto Panel: no reader". Sites with Kelto intruder panels cannot be saved and reopened, so their configuration is lost. Kelto panels need to save and load the way Felk and Vostrel panels already do.

Right now TsaveWorker::SaveKeltoPanels marks panelPaths and systemPlanId as unused and does nothing. So no Kelto panel ever gets a file in the project and never appears in the panel path list. The other panel types each get a path from TProjectRootFile::PanelFilePath keyed by the panel ID. Their content is written through a TProjectDocumentWriter and then handed to FFiles->AddFile. I'll follow the same pattern: loop over KeltoMasterObj->KeltoPanels(), add each path to panelPaths, and let a Kelto panel file serializer write the document with systemPlanId and FPictures. If the site has no Kelto master, I return early so such projects still save cleanly.

Saving alone is no use, so the reader side changes with it. ProcessKeltoPanelNode has to build a TKeltoPanel and hand it to the master's list. It should still raise a clear error when the site has no Kelto list. Kelto areas also pick up owned sensors, and the panel file probably needs to carry those. A test should build a project with several Kelto panels, including areas that have cameras, and save it. It should then reload and check that IDs, order and the path list survive. Separately, a site without a Kelto master should still save.